The console's end-of-call statistics line only reports datagrams sent and received, send-queue drops and playback drops. Now that playback has a playout buffer, it should also report how many frames were concealed and how many arrived late. It should also show the current playout depth and the arrival jitter, so someone can tell from the console how a call actually sounded.

Right now ConsoleFrontEnd::PrintStatistics prints four counters from VoiceLink::Statistics and ends at "playback drops". The Statistics struct is gaining framesConcealed and framesLate as int64_t, and playoutDepthMs and jitterMs as doubles. VoiceLink::GetStatistics fills them from the stream's playout statistics. So the console only has to print them. I'll append them to the same line, so the one-line summary stays a single line and anything reading it sees the old fields first, unchanged.

The two doubles print as milliseconds. Sub-millisecond digits are noise in a status line, and raw doubles would show long fractions, so I'll round them with std::lround. That needs <cmath>. Both values start at 0, so before any arrival the line simply reads 0 ms. A test should feed a Statistics with known values, including fractional ms such as 12.6, and check the exact printed text and the rounding.